Tills whose database file was made by an earlier build still have the old "orders_by_session" index. It lacks the newer gratuity column, so the X and Z reports fall back to reading each order row, and they get slow over a long session. When the file opens, that index should match the current definition. Indexes the store does not define must stay as they are.

At the moment ensureIndexes runs each CREATE INDEX IF NOT EXISTS for the columns that are present. If an index under the same name is already in the file, it does nothing, even when that index has fewer columns than the current definition. Now that orders_by_session is gaining gratuity_minor, every existing file would keep the narrow version. I plan to read name and sql from sqlite_master and compare each one with the text SQLite stores for our statement, which is the same statement without "IF NOT EXISTS" and without the last character. When the two differ, I drop the index before creating it again. This runs inside the existing per-index try block in the single transaction, so a failure still only costs speed. I compare the stored text rather than the column lists because the text comes with the name in the one read of sqlite_master.

The test needs to show two things. First, an orders_by_session built with the old six columns gets remade, so the index list matches storeIndexList. Second, a foreign index such as orders_by_notes survives with its SQL exactly as it was.